The shared test helper that builds a configuration file still produces only the startup error message plus the lines under test. Now that the checker is to expect more from a launchable configuration (a jar or main class, a working folder, version information), almost every existing test would collect unrelated complaints. The helper should yield a file that satisfies those basics unless the lines under test deal with them. The code that builds a small PNG picture also sits inside one icon test, while other tests, such as the splash rules, need it too.

Right now config_with prepends the MSG_STARTUP_ERROR line to whatever the test passes and stops there. Many rule cases expect empty stderr or an exact line count. If the checker starts reporting a missing jar or main class, a missing work folder, or missing version keys, all of those cases break for reasons that have nothing to do with what they test.

I'll have config_with append defaults after the lines under test, so the line under test stays line 2. It adds CFG_JAR = app.jar unless the extra text mentions CFG_JAR or CFG_MAIN_CLASS, and CFG_WORK_DIR = . unless that key is mentioned. It adds PRODUCT_NAME and FILE_VERSION only when none of the version keys appears. The test is a plain substring search. That means a value that merely contains a key name also suppresses the default. A lower-case "cfg_jar" does not count, so the unknown-name cases still get a real CFG_JAR. A test that wants a key truly absent has to build its text by hand, for example a fixed string carrying the jar and work folder but no version keys.

The PNG builder in the icon test moves into the shared helpers unchanged. It writes the signature, an IHDR with big-endian width and height, depth 8, RGBA, and a CRC the reader does not check. The icon test's png_ico then calls the shared copy, and splash tests can produce PNGs of chosen sizes. Tests should show that the existing rule cases still pass with clean stderr, and that keys named in the lines under test are not duplicated.